The batch commands (--generate, --render, --import-image and the conversion command) only look for the program's description (.APP) and default font (.FNT) next to the executable. When the program is installed, with its data files under share/panolcd and not beside the binary, these commands fail to load the description, or they draw command boxes without the default font. The batch commands should find the program's own files wherever the GUI finds them: beside the executable when they are there, otherwise in the installed data folder.

Today LoadDescription builds the .APP path from the program path with ChangeFileExt, through a small helper that returns the name beside the executable. Generate and the render branch of RunBatchCommand then set EnvCtx().settings.exePath to the program path by hand. They do this so the include banner names the program and so DefaultFontFile, which also changes the extension of exePath, finds the .FNT beside it. All of this takes for granted that the data sits next to the binary, and an installed layout breaks that.

The GUI start path now goes through LocateProgramFiles, which fills the settings location by calling FindProgramFiles. That call records exePath, exeDir and exeName. When the description is missing beside the executable but present under the data folder relative to it, it also sets dataDir. ProgramFile then gives either the file beside the program or the same file name inside dataDir. I'll call LocateProgramFiles at the start of LoadDescription and ask ProgramFile(EnvCtx().settings, ".APP") for the description. This replaces the helper, and it makes the manual exePath assignments redundant, since the location now holds the program path and DefaultFontFile resolves through ProgramFile as well. I'm ignoring the returned failure on purpose. That message is about having no folder for the user's settings, and batch commands read no settings, so a missing description still shows up as a load failure just as before.

Edge cases: with no data folder configured, or with the .APP present beside the binary, behaviour should be the same as now. Tests should check that a description beside the executable still loads, and that an installed layout (executable in bin, files in the data folder) loads the .APP and the .FNT from there. They should also check that generating still works with neither XDG_CONFIG_HOME nor HOME set, and that the banner still names the running program.